The serial reader thread never really sleeps on a quiet line. It wakes on a fixed poll bound only to check whether it has been asked to stop, which wastes wakeups and power when nothing arrives. It also delays shutdown by up to one bound. The reader should stay asleep until bytes arrive, the line drops, or Stop() is called, and Stop() should take effect at once.

Right now CSerialReader::Run loops on m_port.WaitReadable(kPollBoundMs). A Timeout result just continues the loop so that m_stop gets rechecked. The timeout exists only so the thread notices a stop request. I'll give the reader an eventfd. Stop() writes to it after setting m_stop, and the port gets a wait that polls both the serial fd and that wake fd with no timeout. I'm not using an endless WaitReadable with a signal or closing the port to unblock it, because that would change how line loss is reported. When only the wake fd is ready, the new wait returns Timeout. Run already treats Timeout as "loop and recheck m_stop", so the reader needs no new result value.

To avoid duplicating logic, I'm moving the revents judgement out of WaitReadable into JudgeWait. That way data-before-hangup and POLLHUP/POLLERR/POLLNVAL are classified the same way in both waits, and a poll error maps to -1. EINTR restarts the poll. The destructor closes the eventfd after Stop(). Tests should check three things: Stop() returns promptly while the line is silent, data that arrives still gets through, and a hang-up is still reported as LineLost.